A quick double-click on a spin edit's up or down arrow changes the value by only one step, while two slower clicks change it by two. Users clicking fast lose steps. Every click on an arrow should count as one step, however quickly it follows the last.

The arrow buttons probably act on the first press of a double-click. The second press likely arrives as a double-click event rather than a plain mouse-down, and the button's press handling ignores it, so that click does no step. The fix belongs in the shared control button or the spin edit's arrow handling, which I still need to look at. It should treat the double-click press exactly like a normal press and fire one more step. Suppressing the native double-click wholesale would be a blunter option, and it could hurt other buttons that rely on it. The auto-repeat timer on a held arrow also needs a check so the second press does not start a repeat that adds extra steps.

The test should drive real input. It shows the form, sets the value to 50, and activates it. It finds the arrow's centre through mapTo into the edit's widget and sends a DoubleClick there, so the event reaches the arrow the way a user's clicks would. I check both sbUp and sbDown in one loop with a SCOPED_TRACE on each pass. The expected text is "52" or "48", two steps of one from 50. That pins the count exactly: one extra step or one lost step fails the test.